Searching the disc index freezes the window: the search runs on the window's thread, so typing, scrolling and closing all wait until it finishes. Closing the window or quitting while the index is still loading also waits for the whole read to end. Searches should run without blocking the window. A newer search should cancel the older one. A search asked for before the index is in should run once the index arrives. Quitting should not wait on unfinished work. If reading the index fails, the user should be told once, and searches should then simply find nothing.

Today `TIndexPresenter` reads the index on a worker through a `QFutureWatcher<TDiscIndexLoad>`. The watcher's finished signal calls `WaitForIndex` inside `Guarded`, and `Search` is a plain call on the window's thread. A search over a large index therefore holds the event loop for its whole run. The destructor waits on the load future with nothing to cut it short, so the window cannot close until the read ends. A load that throws on the worker only surfaces when someone takes the result, and where that happens depends on who reaches it first.

I want both the load and the search to run as cancellable work. `LoadDiscIndex` and `SearchIndex` gain a `std::stop_token` that raises `EStopped` at their next block, and each worker gets its own `std::stop_source`. `StopWork` stops both. It is called from the destructor before the waits and from `QCoreApplication::aboutToQuit`, so shutdown needs only the current block to finish. Each worker's result comes wrapped in a `TOutcome`, so an exception becomes a value that crosses threads. `IndexArrived` and `SearchArrived` then report it on the window's thread as if the work had run there, and only once. I could run searches side by side, or simply queue them. Cancelling wins, because only the latest form matters. I keep one pending `NextSearch`, stop the running search, and let `StartNextSearch` begin the pending one when the current one ends.

There are edge cases. A search asked for before the index is in must wait: `IndexPending` covers both a file still named and a load future still valid. A stopped search must not draw stale rows. Only the search asked for last should reach `TakeFoundRows`, and an `EStopped` from a superseded run must not be reported as an error. A failed load still fills the drop-downs' empty first entries and leaves the index empty, so later searches return nothing rather than failing again. Code and tests that need results straight away get `WaitForSearch`, alongside `WaitForIndex`. `TBackgroundPictures` moves to the same stop-source style.

Tests should check several things. A second search started mid-run ends the first and shows only its own results. A search asked for before the load finishes runs once the index arrives. A load failure injected at the "index-load" fault point is reported exactly once and leaves searches empty. Destroying the presenter while a load or search is running returns promptly rather than after the full read.